F1 help still treats some windows as missing. It shows "this program does not have the … window" notes, and the counting training windows have to be attached by hand at start-up. Now that the windows exist, pressing F1 in any of them should open its own help page, and no page should claim a window is missing.

Right now main builds the table window and calls AttachCountingTraining(table) to wire up the counting dialogs. It then gives the help viewer a lambda that asks table.MissingWindows(page), so the viewer can show its "does not have the … window" label. Both of these exist only because some windows used to be absent. The dialogs now take a DialogHost and are built by the table's commands, so attaching them separately and tracking which ones are missing is stale. Instead of tagging each dialog with a "helpPage" property, I want the help viewer to ask whoever knows the windows which page belongs to a given top-level window. That knowledge lives with the table's commands, so main passes tablecommands::HelpPageOf to shell.Help().SetPageOf. The include changes from CountingCommands.h to TableCommands.h to match.

The edge cases are a window that has no page, where the lookup returns an empty string and the viewer should fall back, and a dialog shown non-modally beside the table, such as Simulate. The tests should check several things. F1 in a non-modal dialog with object name frmSimulate opens simulate.html through the page-of callback. The missing-window test goes. The title reads "page — Feltmore Help", with plain "Feltmore Help" for a page that isn't found. The menu tests no longer call AttachCountingTraining.